The test helper that hands byte chunks to a receive converter is called `Receiver`. The name makes it sound like a production receive component rather than a test feeder around a converter. That is misleading when reading tests for observers, bus traffic and receive framing. The helper should carry a name that says what it is: something that feeds chunks to a converter. Every test using it should read accordingly, with no change in behaviour.

The helper class wraps a `CXrate`, either a `CXrateOV` or a `CXrateOV11` with 63 as the second constructor argument, depending on the `FrameVersion`. Its comment says it hands chunks to the converter the way the receive pump does, each followed by a zero byte, and returns the text of each call. Calling that `Receiver` in the observer tests, such as `HearsExactlyTheStoresTheTableTakes` or `RawModeNotifiesTheFieldsItsRecordShows`, reads as if a real receiver object were under test. I'm renaming the class and its constructor to `ConverterFeed`. A typedef or alias would keep both names around, so I'm not using one.

This is a pure rename. The class definition changes in its own file. Every construction site changes too: the observer tests here, the bus traffic CSV test, and the receive and framing tests. The local variables can keep their names (`receiver`, `first`, `second`), since they still read naturally and are not worth churning. Nothing about `Feed` or the expected strings changes, so the existing assertions already pin the behaviour. I still need to check that no other test file refers to the old name, or the build will catch it.